Several test files each carry their own identical copy of the helper that draws an object alone on a silver sheet of its own size, and some also copy a pixel-to-colour helper. These copies should live in one shared place, so rendering tests stay consistent and future changes happen once.

Right now this test file defines its own Render in an anonymous scope. It calls PreparePaint, sizes a TBitmap to the object's width and height, fills it with clSilver, draws the object at the origin and returns a copy of the image. Two other test files hold the same body, word for word apart from the comment, and each also has its own PixelOf. That duplication is the whole problem. Nothing is broken, but a change to how tests render would have to be made three times, and the copies could drift apart.

I'm moving Render and PixelOf into the shared surface fixture header as inline functions, and that header now includes QImage. I'm taking out the local copies in each file. I'm keeping kSilver and kWhite here, because they are still this file's own constants. This file probably already includes the fixture header, but I need to check that. If it doesn't, Render would not resolve. One of the other files needs a new include of the header. The tests should still build and pass with the pixels they already expect, since the rendering steps are unchanged.